Several source and test files no longer match the project's formatting style. Some lines run past the column limit. The continuation lines of `PolicedDatabase::writeRequest` do not line up with its opening parenthesis, in the header or in the source. Small test helpers and data rows are laid out in ways the formatter would not produce. The goal is to bring these files back to the house style with no change in behaviour. That keeps future diffs free of whitespace noise and lets an automatic format check pass cleanly on the whole tree.

The policed database source has a handful of lines that break the style. The second `PolicedDatabase` constructor's signature is too long for one line. So are the `Failure::database` call in `refusal()` and the declaration of the `policed` lambda in `runTransaction`. The parameter lists of `writeRequest`, in both the header and the source, are indented a few columns past the opening parenthesis instead of aligned with it. Two expressions are wrapped in a way the formatter would not choose: the ternary that builds the `acl::Request` in the transaction's check loop, and the `operatorMember` condition in `withOperator`. None of this affects what the code does. It only makes the files disagree with the formatter, so anyone who formats a file they touch picks up unrelated churn.

I want to run the project's formatter over the affected files and accept its output as is, rather than fix the worst lines by hand. Hand edits would drift again the next time someone runs the tool. A formatter pass gives one canonical layout that a check can enforce. That also means accepting a few results I would not pick myself. The lambda capture list in `runTransaction` gets split between `body,` and `who`. The `QTest::newRow` data rows in the profile-page test get their second streamed value moved to its own line. I could fence those with formatter-off markers, but that adds exceptions to maintain for purely cosmetic gain, so I leave them.

The same pass reaches the test files. In the message-services test, the one-line overrides of `RefusingDatabase` expand into full bodies, and long `QCOMPARE` and `QVERIFY2` calls wrap. In the profile-page test, the `Fixture` destructor collapses to one line, `textAt` expands into a braced body, and the nested `ValueMap` literal in `editRights` is broken one entry per line. The header and the source must be formatted together, or the two `writeRequest` declarations will disagree in layout. I still need to check whether other files in the tree are out of style. If the goal is a clean format check, they belong in the same pass.

The edge case to watch is that reformatting must not change tokens. I will confirm that the ternary in the transaction check still picks `acl::Request::get` when the document is missing and the write is an update, and `writeRequest` otherwise. I will also confirm that the `operatorMember` condition keeps all four of its terms. Line breaks inside string literals or macros could matter. Here the only strings touched are whole literals that move to the next line unchanged. The French read-prefix constant near the top of the message test is not touched.

No new test is needed, since behaviour is unchanged. The existing suites for the policed database, messages and profile page should build and pass exactly as before. Running the formatter in dry-run mode with errors enabled over these files should then report nothing. That is the real acceptance criterion, and it is worth adding to the build or CI if it is not already there.